When the card server cannot listen because its port is taken, probably by another running copy, nobody is told, and the Wi-Fi section just shows no links. The user should get one message box on the UI thread explaining this.

The card server runs on its own thread, and the message box belongs to the UI thread. Today the platform layer has post_reply and choose_existing_file as its only entries the worker may call, and nothing lets a plain task run on the UI thread. So the server thread has no proper way to raise the box. I am adding a new PlatformLayer entry that takes a captureless function pointer and runs it from the message loop. That is simpler than bending post_reply, which exists to carry replies. The desktop app sets on_card_server_unreachable to a function that posts the box through this entry.

This file is the fake layer used in tests. It has to fill the new slot, or the aggregate leaves it nullptr and the report would crash under test. It forwards to fake_on_ui_thread, which probably queues the task the way the fake's other tasks are queued. A test should check that the port-in-use report yields exactly one message box with the app title, and that the box runs on the UI side rather than on the server thread.